Carrington rotation numbers in the computed year tables drift away from the days on which L0 wraps through zero once a year lies far from the present. For years as distant as 1 or 9999 they can step on the wrong day or even go back. Every computed year should have its rotation number step exactly on the day after each L0 wrap.

Right now `ComputeDayEphemeris` sets `CR` from a mean period, using the file-local `kCarringtonPeriod`, `kRotation1690StartJD` and `kRotationAtStart`. The year table then patches any pair of neighbouring days that share a number across a wrap. That patch assumes the mean number is at most one day off. Over centuries the mean-period count and the real L0 wrap drift apart by more than a day, so one pairwise nudge cannot fix it. I plan to derive each day's number in the year-table code from its own L0. I take the mean rotation count at that Julian date, subtract the fraction of the rotation that L0 says has passed, and round. That gives the count at which the current rotation began.

The year-table code needs the same epoch, period and starting rotation. Copying them there would risk the two copies diverging. So I remove the local constants here and read them from a shared place, probably the solar header, where the starting number becomes `kRotation1690`. `ComputeDayEphemeris` keeps its mean-period formula unchanged apart from using that name. In the years where the mean number is off by a day at most, the new rule should match the old nudge, so recent tables should not change. The test that the number steps exactly after each wrap and never goes back should cover distant years such as 1, 1000, 1700, 2500, 5000 and 9999.